Each attempt of an HTTP exchange does the same URL work several times. The URL is encoded once for curl and again to build the origin used for TLS session reuse. The proxy cache then builds a third, different origin key as a string of scheme, host and port. A refresh sends many exchanges to the same few hosts, so this repeated work adds up. The two "origins" also disagree on form, for example on default ports and user info. Each request URL should be encoded once, with one origin that curl, TLS reuse and proxy lookup all share.

Today each round of the redirect loop in `transfer` builds an `Attempt`. The `Attempt` constructor passes `url.toEncoded()` to CURLOPT_URL and calls `proxyFor(url)`, which goes to `ProxyChoices::forUrl`. When proxies come from the system, that function keys its cache with a QString of scheme, "://", host, ':' and `url.port()`. After the constructor, the loop encodes the URL again, minus path, query, fragment and user info, but only for https, and hands the result to `transfer.start`. So a single https attempt encodes the URL twice and formats a third origin in another form. That form uses `port()`, which is -1 when the URL leaves the port out. It can therefore split one origin into two cache entries, and it can never match the TLS origin.

I want one place that turns a QUrl into a target holding both the encoded bytes and the origin. It should be a thread_local cache next to `proxyFor`, because transfers and their proxy choices are already per thread and repeated URLs are common. `transfer` asks for the target once per redirect round. `Attempt` takes it and uses `target.encoded` for curl. `proxyFor` passes `target.origin` through a new `ProxyChoices::forTarget`, and the cache key becomes QByteArray. `forUrl` stays and derives its origin with `RequestTargets::originOf`, so existing callers and tests keep the same behaviour. I could simply reuse the old https-only expression everywhere, but that would leave http with an empty origin and merge every plain-http host into a single proxy entry.

That rule is the edge case I need to settle. The old comment says only https origins keep TLS sessions. I must check whether `originOf` still returns an empty origin for http, in which case the proxy key breaks, or whether it returns a real origin, in which case `CurlTransfer::start` has to ignore non-https origins itself. After a redirect the target must be taken from the new `url`, and it is, because the lookup sits inside the loop.

Tests should pin these down. `forUrl` and `forTarget` must give the same choice for the same URL. URLs with and without an explicit default port, and with or without user info, must share one origin and one known entry. Distinct http hosts must stay distinct in `knownOrigins()`. The encoded target must match `toEncoded()`.